The converter's parser, data types and type constants still live in a flat top-level `zevconv` namespace. Everything else in the project sits under `zev::` (`zev::sim`, `zev::log`, `zev::cli`). Users of the library, and our own tests, fuzz target, benchmark and CLI, have to mix the two styles. The parsing API should be reached through the project's common `zev` namespace as `zev::conv::VLogParserZEV`, `zev::conv::kTypePosition` and so on. This makes the naming consistent and groups the converter with the rest of the codebase. The behaviour must stay exactly the same. Only the qualified names change.

This test file decodes a synthesized log with `zevconv::VLogParserZEV` and tallies block types from `NextData()` in `decodedTypes`. It checks the counts against `zevconv::kTypeIdentification`, `kTypePosition`, `kTypeChannelStatus`, `kTypeEvent` and `kTypeAttribute`. The noise test maps raw block ids 12, 14, 16, 21 and 33 to those same constants. None of this logic is wrong. It just spells the converter's namespace as a separate top-level `zevconv`, while the simulator it drives is `zev::sim`. The converter is being moved under `zev::conv`, so every qualified use has to follow.

I could keep the old spelling working with a `namespace zevconv = zev::conv;` alias somewhere shared. That would let call sites stay untouched, but it keeps two names for one thing indefinitely, and the point is to have a single spelling. A file-local `using` or alias here would also be shorter. But the test reads fine fully qualified and is short, so I'll just write `zev::conv::` wherever `zevconv::` appears and leave the test structure alone.

The other users need the same treatment: the parser unit tests (`VLogData`, `BlockBuffer`, `LogReadBuffer`, `kCategoryMarconi`, the `VLogDataMarconiZEV*` casts), the fuzz harness, the parse benchmark and the CLI summary. In the CLI file, `namespace fmt = zev::log;` sits inside `zev::cli`. Once a sibling `zev::conv` exists, I'm renaming that alias to `layout` to make its role clear and to keep it from being confused with other format-related names. The parser test still declares its own `fmt` alias and probably doesn't need touching for that. I still need to grep for any remaining `zevconv` in headers, sources and build files, since only these call sites are in front of me.

No new tests are needed. The existing round-trip assertions already pin down what matters: the first decoded type is identification, there is exactly one identification block, and the position, channel-status, event and attribute counts match the summary and scenario. The noise test checks that spoiled blocks are dropped per id. If these compile and pass unchanged under the new names, the rename has preserved behaviour.